The test for `Now()` only checks that the result is later than 1 January 2020. A clock shifted by hours, such as one returning UTC instead of local time, or one with the wrong date still passes. The test should require that `Now()` gives the system clock's local date and hour, so that log timestamps can be trusted.

Right now the `Now` test compares the result against `EncodeDateTime({2020, 1, 1, ...})` and nothing else. That bound is so loose it tells us almost nothing. `Now()` is meant to be local wall-clock time, and a UTC-versus-local mix-up or an off-by-one in the year, month or day would slip through unnoticed. I want to decode `Now()` and compare its year, month, day and hour with `localtime_r` applied to `std::time`. I need `<ctime>` for that.

Comparing exact minutes or seconds would make the test flaky, so I stop at the hour. I also take a local reading both before and after calling `Now()`, and accept a match against either one. That covers the clock crossing an hour or midnight between the readings. On failure the message prints the decoded year, month, day and hour so a mismatch is easy to read. `tm_year` needs 1900 added and `tm_mon` needs 1 added before comparing.